The scan currently lists the disk ahead of the name resolver only while a fresh dump is being made. The listing stops as soon as the dump has been read, and when the cached dump is reused nothing is listed ahead at all. The listing should run through the parse as well, on the spare core, so the resolver has more folders ready. This must not leave a lister behind: if the user stops the scan during the parse, the disk listing has to end promptly with it and not keep a pool thread busy.

Right now scanDump keeps the DiskWalker in an optional. It is created only when the dump is not cached, and it is stopped right after Brctl::runDump returns. The resolver gets a pointer to it only if it exists. I want the walker to exist unconditionally, to cover both the dump and parseDump, and to be stopped after the parse. The old comment said the listing would slow the parse, but parsing is one core's work and listing is the other's. The cap, renamed to listedAheadEntries, still bounds memory.

The risk is cancellation. checkCancel can throw from inside parseDump, and then the explicit stop() after the parse is never reached. The walker must still stop when scanDump unwinds. I have to confirm that the DiskWalker destructor stops its lister, or make it do so. Otherwise a cancelled scan leaves a thread walking the tree.

The scanner test needs to pin this down. I build a chain of 20 nested folders, each marked busy for one second, so a full listing takes about twenty seconds. The fake brctl answers the quota call immediately but sleeps 2.5 seconds before copying the dump, so the lister is deep in the chain when the parse starts. The cancel callback returns true once a "parse" progress phase has been seen. I expect a ScanError with isCancelled. After that, I poll for up to ten seconds in 100 ms steps (which needs unistd.h for usleep) until pool.idle() equals pool.threads(). If the lister carried on through the chain, it would still hold its thread when the polling ends.